When Space is pressed on a covered cell whose area's base row is disabled, the focus stays on the covered cell, but the disjunct selection currently flips on the base's row instead. The selection should flip on the row where the focus stands, matching how focus-following selection behaves. The box toggled and the row marked modified should still be the base's.

In KeyDisjunctSelect, Space on a covered cell takes FocusBaseCell() and flips row and column selection at the box's row (via SelRowOf) and column (via DisplColIndex). When the base sits on a disabled row, WMKeyDown cannot move the focus there, so the focus stays on the covered cell. The flip then lands on a row the focus is not on. Selection is meant to follow the focus, so the flip should go to the focus row. The box and the modified mark still belong to the base, since the click names the base. I will make Space flip R, the row passed in, and the column at ShownColOf(GetCol()), the same way the column case above already does. I am not keeping a base-specific path. When the base can take the focus, WMKeyDown moves the focus there first, so R is already the base row.

I will also update the comment in WMKeyDown to say the flip stays with the focus on a refused base. The test for the disabled-row case then changes to expect GetRowSelect false on C.Box and true on C.Pressed. Its expectations for the clicks and the modified marks stay on the base's row.